When the record table gains its "Date" column, which happens with the first row that carries a date, the window stays at the width it had for the original nine columns. A horizontal scroll bar appears and the new column is cut off. The grid should widen so every column, including Date, shows without horizontal scrolling. When the table is cleared and the Date column goes away, the minimum width should drop back to the nine-column size. This keeps the grid readable at a glance.

Right now the constructor sums the column widths, sets the view's minimum width to that sum plus frame, scroll-bar extent and 2, and then resizes the window to its minimum size hint. A handler on columnsInserted sets only the Date column's width from widthSample. The minimum width never includes that column and the window never grows, so the Date column spills into a horizontal scroll bar. Clearing the table also resets nothing.

I'll keep the nine-column minimum in a local, nineColumns, and move the Date handling into a lambda placed after it. The lambda computes the Date width and applies it. It then sets the minimum width to nineColumns plus that width only when m_model->hasDates() is true, and resizes the window to at least its new minimum size hint while keeping the current height. I connect the lambda to both columnsInserted and modelReset, so a cleared table also shrinks the minimum.

I could resize to minimumSizeHint outright. Taking qMax with the current width is better because it doesn't undo a window the user has already made wider. The window isn't forced narrower after a reset; only its minimum drops. hasDates on the model probably needs to exist or be checked, and it has to report the post-reset state by the time modelReset fires. A test should add a dated row and check the view's minimum width grew by the Date column's width. It should also reset the model and check the minimum width returns to the nine-column value.